When another start hands files to the running program while a modal dialog such as Preferences is open, they should not open behind the dialog or ask questions under it. They should wait until the dialog closes. Several hand-overs should then be carried out one at a time, in the order they came, each as our own command line would open it. Meanwhile the user should see that something arrived.

Today OnHandedFiles keeps a single m_handedFiles vector, and once start-up is done it raises the window and opens those files. It never checks whether a modal dialog is open, so a hand-over can act under Preferences, for example by asking to save the game in play. A second hand-over probably merges with or overwrites the first instead of waiting its turn. I'm replacing the vector with a queue, a CHandOverQueue reached through HandOvers() and created lazily. The queue gets hooks. The busy hook is IsInModalState(). The carryOut hook raises the frame and opens the first file. The waits hook logs "Files handed over by another start wait until the open window closes" and raises the frame. The again hook re-pumps through CallAfter, or through a one-shot wxTimer every 250 ms while something modal is open. I'm polling rather than hooking each dialog's close, because no single close event covers every modal loop.

In the header I forward-declare CHandOverQueue and wxTimer and hold both in unique_ptrs. The app's source then needs the complete types wherever the destructor is defined. How the queue and m_startupDone interact still needs a look. The frame might be gone or being deleted, so the carryOut and waits hooks check for that. A test should hand over two sets while Preferences is open and check that nothing changes and no prompt appears. After Cancel, the first set should ask to save (answered No), and the next should open at once with history d4, d5, c4. A second file inside one hand-over should stay unopened.